Each view controller source file defines its own private layout struct named `Style` and an accessor named `style()` in an anonymous namespace. These identical names probably collide when several of these files are compiled into one translation unit, for example in a unity or jumbo build, which breaks that build. The project should build this way with every screen looking and behaving exactly as it does now. No layout value, text or timing should change.

Every view controller, FindPasswordVC included, keeps its layout numbers, colours, strings and durations such as `answerSeconds` in a file-local `Style`. A function-local static is returned by `style()`. The anonymous namespace keeps these apart when each file is its own translation unit. Once files are merged, though, the anonymous namespaces merge too, and the repeated struct and function definitions probably clash. I want a fix that needs no build-setting exclusions and no extra nesting. So I give each struct and accessor a name derived from its controller: `FindPasswordVCStyle` and `findPasswordVCStyle()` here, and the same pattern for the picture-select, update-password, extinction, game-detail, AR and extinction-route controllers. Applied mechanically, the rule turns the AR one into `aRViewControllerStyle()`. That looks odd, but keeping the rule uniform beats hand-tuning names.

Within FindPasswordVC, every use has to follow the rename: `loadView`, `viewDidLoad`, `onSubmit`, and the completion lambda inside `onSubmit`, which fetches the style again rather than capturing it. Local names like `s` and `st` stay as they are. Every field and its default is untouched, so nothing visible changes. The real check is that a unity build of these controllers compiles. Beyond that, it is enough to confirm that the popover sizes and messages still come out as before.